The fuzz target that decodes a reel header, a trace header and a block of samples checks only the IBM conversions and the int16 conversion against references. The other sample formats the reader accepts, in both byte orders and on every vector unit this processor runs, are never fuzzed. A wrong conversion in one of those paths, such as a single-byte or little-endian case, would go unnoticed. Fuzzing should compare every readable format's output against the tests' reference conversion.

Right now check_samples runs the IBM conversions on each vector unit against the exact reference. It also bit-casts the int16 output and compares it to the compiler's own conversion of each big-endian pair. Nothing else in the sample loops is exercised. The generic any_format entry, which dispatches on a format code and a byte order, gets no fuzz coverage, even though it is probably what the reader actually uses for most files. The tests already keep a per-format reference, testing::sample_reference_bits. That gives an independent oracle for every format, so I don't need to hand-write a comparison for each one the way the int16 check does.

My plan is to loop over codes 0 through 16 and skip any code readable_format rejects. For each code I take both byte orders, then each unit that is built_for and that processor_has. I call loops_for(unit).any_format on size / sample_size(code) samples. Each output word's stored_bits must equal the reference bits for the matching input slice, which gives exact bit equality, so NaN payloads and signed zeros count. One edge case matters: a one-byte format produces size samples, and each takes four output bytes. So out has to grow to 4 * size before this loop. Trailing input bytes that don't fill a whole sample are ignored. I also need the sample_reference header included, and the file's opening comment should describe the new coverage.